The reader tests don't yet cover how the text speed setting maps to typing speed. The typewriter's timer ticks at most once per pass (a pass is 1000 / 30 ms), so the fastest speeds can't type faster than a letter a pass. I want the letters shown after a fixed number of passes pinned for several speeds, so changes to the timer or typewriter can't silently alter it.

The fixture already lets me start a story, set the event's timer delay, run passes and read back what has been shown. Speed n is n × 10 ms a letter. Speeds 1 to 3 (10, 20 and 30 ms) are all at or under a pass length, so they should collapse to one letter a pass. Speeds 4 and 6 should fall behind. Those are the interesting boundary and slower cases. The expected counts over thirty passes are 29 for speeds 1 to 3, 24 for speed 4 and 15 for speed 6. The count stays under thirty even for the fast speeds, probably because the first pass starts the event and types nothing. The test should pin the exact sizes rather than ranges.

Five near-identical tests would repeat one body, so I'll use a value-parameterised suite. Each case carries a name, the speed and the expected letter count. PrintTo and a name generator give readable case names like "Four". The story line holds 90 letters so the text never runs out within thirty passes, which would otherwise cap the counts. The new test goes in its own anonymous namespace after the existing reader tests.